Removing a row from a single-selection list that holds the current item makes Qt move the current row onto a neighbour and select it. No user picked that row, yet it ends up selected. Removing a row should leave the selection as the user made it. If the user had selected nothing, nothing should be selected afterwards.

Listbox::RemoveRow currently checks the row with ExistingRow(row, 0) and then deletes the item taken by takeTopLevelItem(row). When that item is the view's current item, Qt moves the current index to an adjacent row. In a single-selection view it also selects that row. So a removal quietly changes ListIndex(), and any code that reacts to the selection sees a pick the user never made. A test that empties the list with RemoveRow(0) in a loop would pass through a selected row at every step.

My fix is to move the current index myself before the item is deleted. I keep the reference that ExistingRow returns and compare it with currentItem(). If the removed row is current, I set the current index with NoUpdate, so the selection itself is not touched. The target is the selected row when one exists and it is not the row being removed. Otherwise it is an invalid index, meaning no current row at all. Qt then has nothing to move off the row, so nothing gets selected. A test should remove the current row both with another row selected and with none selected, and check that ListIndex() is unchanged or stays -1.